Background layers are placed using factors and offsets that come straight from the stage file as doubles. When a stage gives a factor or offset that is not a number, is infinite, or pushes the computed offset past the 32-bit range, the draw offset comes from an out-of-range float-to-int conversion. That conversion has no defined result, so such a layer can land anywhere or behave differently from build to build. The layer should instead be drawn exactly as the 32-bit build drew it, at the lowest possible offset, INT_MIN. This keeps odd stage files rendering the same way, and a test should lock that behaviour in.

Today DrawBackgroundLayers computes each layer's horizontal and vertical offset with a plain static_cast<int>. For auto-scrolling layers the input is camX + m_dOffsetX - 320. For the others it is (std::round(camX) - 320) * m_dFactorX, and the vertical offset is computed the same way. Nothing checks these doubles after they are read from the stage file. A NaN, an infinity, or a product as large as 1e10 times a few hundred reaches the cast directly. In C++ that cast is undefined. The 32-bit build's truncating conversion always produced INT_MIN for such values.

The fix belongs at the conversion, not at load time. Clamping or rejecting factors when the stage is read would change what a finite but huge factor draws, because the 32-bit build still drew it at INT_MIN. An infinite auto-scroll step also only becomes a problem after ScrollBackgroundLayers has run, so a load-time check would miss it. I therefore route all four offset computations through TruncToI32, which gives the x86 result: an ordinary truncation when the value is in range, and INT_MIN otherwise. The result then goes through Wrap against the image width and height. Wrap probably needs a look to confirm it handles INT_MIN without overflowing when it negates or takes a remainder. Gravity is a separate matter on the stage-data side: a non-finite gravity would turn every position into NaN, so it gets replaced with the default there. That does not apply to background offsets, because they only affect where the tiles start.

The edge cases to cover are a NaN factor, an infinite factor, a factor of -1e300 and a factor of 1e10 on a non-auto layer. On an auto-scroll layer they are a NaN offset, a minus-infinity offset, and an infinite step that ScrollBackgroundLayers adds into the offset. All of these have to produce the same picture.

For the test I need a reference image of a layer drawn exactly at INT_MIN without relying on the conversion itself. With the camera at 1000 and 900 and auto-scroll turned on, I can choose the offsets -2147483648 + 320 - 1000 and -2147483648 + 320 - 900. These make both offsets INT_MIN exactly, as values that are in range. I sample the back buffer on a coarse grid, every 5 pixels across and every 7 down, to get a compact pixel list. I also check that a normal 0.5 factor gives a different list, so the comparison can actually tell offsets apart.

The test then runs each extreme case by setting the layer, calling ScrollBackgroundLayers, drawing, and expecting the reference pixels. I label each case with SCOPED_TRACE. The test file also needs <limits> for the quiet NaN and the infinity.